Item entry on some sales documents needs a simpler way to fill a line from an article than the full lookup. The full lookup applies category pricing, per-customer discounts and remarks. The simple entry should pick the sale price by the document's price type (0–4), apply the header discount when it is set, and leave the rest of the line untouched.

Today the only way to fill a work line from an article is CikkbolKitolt. It takes a category string, the header discount and an optional customer with its KEDV01..KEDV25 discounts. It also fills remarks in empty cells and defaults the VAT name to "TAM". That is too much for the simple entry. There I only have the price type, whose first character selects ELADAR..ELADAR4, and the header's discount. So I am adding a separate function instead of overloading CikkbolKitolt with a flag. A flag would tangle two pricing rules in one body.

Edge cases: an empty price type, or a first character outside '0'..'4', falls back to index 0. A header discount of exactly 0 leaves the list price as it is; any other value goes through Kedvezmenyes. The function sets quantity to 1 and fills name, itj, rate, unit, price, kod and cikkszam. The declaration goes in the header with a comment saying nothing else changes. Tests should pin down the index mapping, the fallback, the discount being skipped at 0, and that fields like tegysegar and afanev are left alone.